While the USB camera streams frames back to back, the main window can stall when it tries to paint, save, close the comparison window or detach the sink. It waits a long time behind the capture thread. Each of these should wait only for the frame already in flight, so the interface stays responsive during live capture.

Right now m_frameLock is a plain std::mutex. The sink takes it for every frame it copies into m_pFrame, and the window takes it to paint, save and close the comparison window. std::mutex promises no fairness. A capture thread that unlocks and relocks at once for the next frame can win the lock over and over, so the user-interface thread may starve. The same pattern shows up in g_sinkMutex, the frame sink's g_sinkLock and g_stillLock, and the surface state's mutex. I want a fair, first-come lock so a waiter gets in after the current holder and does not lose to its next relock. Shrinking the critical sections would not fix this, because the producer relocks in a tight loop anyway.

I'll switch m_frameLock to plat::FairMutex and update the lock_guard types everywhere, including the destructor. It has to stay mutable for const readers. It must still be usable with std::lock_guard. It is probably, like std::mutex, not recursive, so I should check that no path locks it twice. A test should keep a producer thread locking and unlocking in a loop, then check that a second thread waiting for the lock gets in before the producer takes it again.